The toolbar combo box that picks the open dictionary is called a "language" selector everywhere: its object name, the member that holds it and the slot that reacts to it. It does not choose a language, though. It chooses one of the dictionaries in the list, and there is a separate selector for the user's own language. The two are easy to confuse when reading the code or writing tests. The naming should say what each control does, and the window, its tests and the screenshot tool should all agree on the new name.

Right now MainWindow builds a QComboBox stored in m_languageSelector with the object name "languageSelector". It connects currentIndexChanged to languageSelected, then fills the box from m_dictionaryList->names() under a QSignalBlocker and restores the last-used dictionary or falls back to index 0. Next to it sits m_userLanguageSelector, which really does pick a language. Having "language" in both names hides the difference, so I am renaming the dictionary one to m_dictionarySelector. The slot becomes dictionarySelected and updateLanguageSelector becomes updateDictionarySelector. Part of the same cleanup renames WordWidget to EntryEditor and the dialog's "getListButton" to "stepButton".

The object name is the part with outside reach. Tests and the screenshot program find the combo by name through findChild. If I renamed only the C++ members, the tests would keep passing and the vocabulary would stay split. If I changed the object name and missed a caller, child<> would return null and the tests would crash. So every lookup of "languageSelector" has to move together. In this test file that means noDictionaries, unreadableDictionaryFile, selectingAnotherDictionary, unsavedChanges and unstoredEdit. It also means the dialogs test and the screenshot program. I should grep the whole project for any remaining "languageSelector" or "getListButton" strings, including .ui files or settings if there are any. The tooltip text probably deserves rewording too.

Behaviour has to stay the same. The same signals drive the same logic, and the tests should still pin it down. An empty list still gives count 0, with the "No Dictionaries" prompt shown. Switching to index 1 loads "Russian" and puts it in the title. Switching while there are unsaved changes or an unstored edit still prompts. Switching back and forth after an unreadable file still asks only once. Passing these unchanged is the check that the rename is complete.